The slide tray control carries a large block of hand-written OLE boilerplate: reference counting, the module lock, client-site handling, dozens of stub IOleObject, IOleInPlaceObject, IDispatch, class-info and connection-point methods, plus its own VARIANT, argument and text-conversion helpers. The album list control keeps its own near-identical copies, and the two have already drifted apart in small ways. I want the tray control to rely on the code the controls share, keeping only what is specific to the tray, while behaving exactly as it does now for hosts and scripts.

Today CTrayControl implements everything itself. It counts references in m_refs and calls TrayModuleLock and TrayModuleUnlock in its constructor and destructor. It holds the client site in m_site and answers QueryInterface for IOleObject, IOleInPlaceObject, IDispatch, IProvideClassInfo2 and IConnectionPointContainer. It also carries a long list of methods that only return S_OK, E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. GetMiscStatus, GetUserClassID, GetGUID and FindConnectionPoint differ from the album list's versions only in CLSID_SlideTray and DIID_SlideTrayEvents. The anonymous namespace adds CArgument, ToAnsi, ToBstr, SetResultBool and SetResultLong, which are the same jobs the album list does with its own Variant, BstrText, ReturnLong, ReturnBool and ReturnText.

I plan to derive from olecontrol::COleControlBase and pass it the class id and the event interface id. The base then owns the generic interfaces, the site, the event connection point and the module lock. The tray keeps only what really differs: DoVerb, Close, the in-place activation that stores m_inPlaceSite, InPlaceDeactivate, GetExtent, GetIDsOfNames, Invoke and its property and method dispatch. Instead of overriding GetWindow and SetObjectRects, it supplies two hooks. ControlWindow returns m_view.Window(), and MoveControlWindow forwards to m_view.Move. The alternative would be to keep the code and only swap in the shared argument helpers. That would leave the boilerplate duplicated, and the class-info and connection-point code is exactly where the two controls would drift apart next.

The argument and result helpers come from DispatchArguments. CVariant replaces CArgument. CoerceArgument reads argument i in caller order and fills badArgument with the reversed rgvarg index, which the old loop did by hand. SetResultText replaces the inline ToBstr block, and AnsiText replaces ToAnsi for the AddItem path and label. The shared SetResultBool and SetResultLong return an HRESULT, so GetProperty and CallMethod can return their result directly and drop the separate S_OK. The in-place code also gets shorter: olecontrol::InPlaceSiteOf replaces the hand-written QueryInterface for IOleInPlaceSite, and olecontrol::SitePosition replaces the GetWindowContext block with its frame and document releases.

There are several edge cases to confirm against the shared code. The old GetWindow returned E_FAIL when there was no window, and SetObjectRects returned E_POINTER for a null position. The base has to do the same through the hooks. The old result setters called VariantInit before writing, but the album list's setters did not. I need to check which behaviour the shared ones have, and that SetResultText still returns E_OUTOFMEMORY when allocation fails and writes an empty BSTR for empty text. The misc-status flags, including OLEMISC_SETCLIENTSITEFIRST and OLEMISC_ACTIVATEWHENVISIBLE, must match what the base reports. The tray returns the coercion HRESULT itself, while the album list maps any failure to DISP_E_TYPEMISMATCH. That difference should stay per control.

Destruction order matters. The tray's destructor still calls EventPoint().UnadviseAll(), then destroys the view, stops the workers and releases m_inPlaceSite. The base destructor runs after that, and it probably releases the client site and drops the module lock. DoVerb and OnItemOpen switch from m_site and m_connectionPoint to ClientSite() and EventPoint(). The header has to lose the removed declarations, the members and the TrayModule include. The module file probably needs its lock functions routed to the shared server, which I still have to look at.

Tests should pin the outward behaviour down. QueryInterface must still answer the same IIDs. GetUserClassID must return CLSID_SlideTray, GetGUID must return DIID_SlideTrayEvents only for the default-source kind, and FindConnectionPoint must reject other IIDs with CONNECT_E_NOCONNECTION. Each property must round-trip as VT_I4 or VT_BOOL. GetItemPath must return an empty string for an out-of-range index. A bad AddItem argument must report the right badArgument index. The module lock count must return to zero after the last Release.